The as-shot white balance read from a DNG is worked out privately in the smart-preview code. It uses AsShotNeutral through the colour matrices, or else AsShotWhiteXY. The DNG header module is now gaining camera calibration and analog balance, and other readers, such as tests checking that a converted DNG reads its own temperature in every reader, need that same answer. Every reader should get the as-shot white and temperature/tint from one shared place, so they cannot drift apart.

Right now this file has a local `neutralXY` helper in its anonymous namespace. If AsShotNeutral is present, it requires all three components to be positive and runs them through `neutralChromaticity` with the colour matrices. If AsShotNeutral is absent, it falls back to AsShotWhiteXY when its y is positive. `asShot` turns that xy into temperature and tint, rejects a non-positive kelvin, and clamps tint to ±150. `load` uses the same xy to derive `out.wb`. The header module now declares `asShotWhite` (the chromaticity, absent when the file states neither value usably) and `asShotOf` (temperature and tint, unclamped, absent when off the scale). Keeping a private copy here would leave this file ignoring the calibration and analog balance the header now carries.

So I delete `neutralXY`. In `load`, I call `asShotWhite` in its place. `asShot` becomes a call to `asShotOf` followed by the tint clamp, which stays here because the header version promises no clamping. The kelvin check should move inside `asShotOf`, since it says "off the temperature scale" gives nothing. I need to confirm that it really rejects non-positive kelvin. A test should pin down that a converted DNG, with two matrices and a camera calibration, gives the same temperature through `asShot`, `asShotOf` and the loader. It should also check that a zero neutral or a non-positive y still gives nothing.